The print-related source files use a brace and line layout that differs from the rest of the codebase. Opening braces of functions sit on their own line, and short one-statement ifs are split across two lines. The printing code should follow the project's house layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, InstallPrintService, OpenPrintPreview, OpenPrinterChoice and the SetUp override in the anonymous PrintService class each open their body on a separate line. The null-grid guard in OpenPrintPreview spreads "if (!grid)" and "return nullptr;" over two lines. Neighbouring print files use the same layout, including the preview test helpers, the FrmPrn_selPRT dialog, PrintGrid and the benchmark, so the whole set probably needs the same pass. That pass also wraps lines that run too long, such as the label construction in the printer dialog.

I'm reformatting only, with attached opening braces and single-line short guards. Semantics must be untouched, so I won't reorder statements, rename anything or change ownership. That covers the make_unique and install handoff, the new PrintContext and preview, and the parent being grid->window(). The existing preview, printer-choice and benchmark tests should build and pass unchanged. That pins down that nothing observable moved. Running the formatter config across the print directory, rather than hand-editing, keeps the layout consistent.